The user administration screen (frmDXI030) looks up its own declared controls by column name at runtime, with casts in the constructor, the employee pick handler, the release handler and the save. It also builds its error-release rows by grabbing the data panel's grid layout and placing widgets at hard-coded row numbers. This depends on the base form's internal layout and will break silently if that changes. The screen should reach its controls through typed members and add its extra rows through the panel's own declaration. It should look and behave exactly as it does now.

Right now TfrmDXI030 passes usersPage() to the TfrmDZI020 constructor and then finds its fields afterwards. It calls Control<TwEdit>(u"ADMIN_YN"), u"USE_YN", u"PASSWORD_CODE" and u"EMP_NO" to set the Y/N tag and the password echo mode, to fill the password from the employee number in OnPick, to read the number in bbtReleaseUserClick, and to clear the password after bbtSaveClick. Each of these is a name lookup plus a cast that only fails when the screen runs. addReleasePanel is worse. It qobject_casts panData->layout() to QGridLayout, assumes the declared fields fill rows 0 to 4, and writes labels and buttons into rows 5 to 8 with hand-set row stretches. If the base form ever lays the panel out differently, the cast returns null or the rows overlap.

The base form now supports this another way, as other screens and the test screen TfrmTSI027 show. A form can default-construct TfrmDZI020, build its page, and call Declare itself. A field can carry .Into(member) so the built control lands in a typed pointer. A page can carry a .below callback that gets a PanelRows, which gives access to the panel and accepts Add(label, widgets) for extra rows under the declared ones. I'll switch this screen to that pattern. Other screens solve the self-reference differently: TfrmDGI030 makes page a member function, while DGI040 passes the form in. I'll follow DGI040 and keep usersPage a free function in the anonymous namespace that takes TfrmDXI030 &. It only needs the member addresses for Into, and it stays a plain description of the table. I'll set page.below in the constructor, because it needs `this` to call addReleasePanel, a private member.

This only works if the pointers are filled before I use them. So Declare has to run first in the constructor body, and only then the setTag(14) loop, setEchoMode and the OnPick lambda. I'll keep Code(u"EMP_NO")->OnPick as it is, since the code source is still reached by name. RefuseField(ControlOf(u"EMP_NO")) in bbtReleaseUserClick also stays. The members edtEmpNo, edtAdminYN, edtUseYN and edtPassWord need declaring in the header, initialised to nullptr. The header also needs the new addReleasePanel(PanelRows &) signature, and that header still needs a look. The QGridLayout include becomes unused. QHBoxLayout may become unused too, since I no longer build the address layout, but I'll leave that include for now rather than guess.

In addReleasePanel, the widgets should be parented to rows.panel() instead of panData. The four rows map across directly. The password note becomes a row with no label. "오 류 해 제" goes with bbtReleaseUser. "I P 주 소" goes with edtReleaseIP and bbtReleaseIP, replacing the old hand-made horizontal box. The word-wrapped releaseNote goes last with no label. I drop the explicit row stretches and trust PanelRows to leave the space at the bottom. That is the main visual risk, so it's worth checking on screen. The buttons still start disabled with no focus. The FormKit::bind connections stay where they are, after the widgets exist, and applyRights should still enable them as before.

One ordering detail matters. The release buttons are created inside the below callback, which Declare runs. Anything in the constructor that touches bbtReleaseUser, bbtReleaseIP or edtReleaseIP, such as the note label and rights code further down, must run after Declare. The new order guarantees that.

The declaration-words test in the other file already covers the mechanism. A field's Into handle equals the named widget, and rows from below sit under the last declared field in order. For this screen, a test should check that edtEmpNo and the other handles match the widgets named "edtEmpNo", "edtAdminYN", "edtUseYN" and "edtPassWord". It should check that edtPassWord echoes as a password and that the Y/N edits carry tag 14. It should check that bbtReleaseUser sits on the row labelled lblRelease under the password note, and that edtReleaseIP and bbtReleaseIP share the lblReleaseIP row, in that order.